The fuzz harness builds a picture around a buffer it still owns and hands that picture to the photograph canvas. If the canvas keeps the image past the call, it points into memory the harness later frees or reuses, so fuzz findings can be spurious. The canvas should receive an image that owns its pixels.

Today feedFrame wraps buffer.data() in a QImage with a stride of width times 3 or 4. That constructor does not copy, so picture only borrows the buffer. The call to processImage passes picture.convertToFormat(format). When the chosen format already matches the source format, that conversion probably shares the same borrowed data instead of making a new buffer. If the canvas stores that image, its pixels outlive the buffer.

I will add copy() to the constructed image so that picture owns its own pixel memory. Every format conversion then starts from owned data, whatever the canvas keeps. I would rather copy at construction than trust convertToFormat to detach, because that depends on the format. I also want to avoid adding a cleanup callback to the QImage constructor. A short comment will explain why picture must own its pixels. The size check on currentImage against width by height stays as it is.